In the drawing viewer, a Ctrl-drag pan or a Shift-drag zoom rectangle stops working properly if the user lets go of the modifier key before the mouse button. The release is judged by the modifier state at that moment, so the pan or rectangle may not end. A later Ctrl-move with no button could then keep panning. Pressing Ctrl only at the release should not move the picture either. Separately, the first wheel zoom from a fitted landscape sheet should keep the point under the mouse, but never leave empty space below the sheet.

The mouse tools in the viewer pick their behaviour from the modifiers: Ctrl gives the hand (pan) and Shift gives the zoom rectangle. The press is routed by the modifiers held at that moment, and that part works. The release, though, is probably routed by the modifiers held when the button goes up. A user often lets go of Ctrl or Shift a little before the button. At that point the cursor has already gone back to the plain tool's. So the release probably falls through to the plain tool, or reaches the owner, and the viewer's own pan or rectangle is never ended. With continuous display off, the pan timer could keep running. A later Ctrl-move with no button could even carry on the pan.

The fix is to let an operation end with the button that started it. Once a pan or a rectangle zoom is under way, the release belongs to it, whatever the modifiers say. It makes the final step or finishes the rectangle, and it is not passed on to the owner. I prefer this to checking modifiers more loosely at release. A looser check would still get the opposite order wrong: the owner presses plainly and then Ctrl goes down before the release. That release must stay harmless. Any cursor change to the hand is fine, but the picture must not move and no pan may start. In other words, the viewer needs to remember whether it started the operation. Reading the current keyboard state at release is the wrong test.

Edge cases. For a pan, the last step at release still has to happen, so the total offset matches the last mouse position. The test for this is 30 pixels for a drag from 200 to 170. The timer must stop in both display modes. For a rectangle, a release with real area zooms, and the viewer is idle again afterwards, so the next plain press goes to the owner. A release at the press point, with no area, keeps the rectangle armed, and the scale is unchanged. That matches how a degenerate rectangle is probably handled today.

The wheel case is a separate problem in the zoom-around-point code. Take a landscape sheet fitted into a box with room below it. Keeping the mouse point fixed on the first zoom step can leave the sheet ending above the box's bottom. In that case I clamp. If the zoomed sheet is taller than the box, its bottom sits on the box's bottom. If it is still shorter than the box, its top sits at the box's top. The horizontal position stays under the mouse in every case. When there is no clamping, the vertical position is kept too.

The tests should pin each of these down. For pan and rectangle: release after lifting the modifier, in both pan modes, and check that Panning and RectZooming end, the timer is off, the owner sees no release, and a later Ctrl-move changes nothing. For the Ctrl-at-release case: the press goes to the owner, the cursor is the hand, and the picture rect is unchanged. For the wheel: a table of box heights and mouse points, checked against the picture and destination rects and the screen position of the drawing point. The 766 cases give the "sheet still shorter than the box" branch, where the point moves by the 1.2 step.

I also tighten the existing timer test. It should assert that qWaitFor actually succeeds, so a timeout fails clearly and does not fall through to a confusing equality failure. The wheel helper is only reformatted.